The settings window claims the meter's RAM matches its stored settings when it does not. A meter answers every read with its RAM, so after settings are sent but not stored, a read or a reconnection shows the state in which RAM matches non-volatile memory, which is wrong. Undo has the same flaw: it reads RAM again and gets back the unstored edit. A read should show the settings as matching RAM only while unstored values are there. Undo should put the meter back on what is actually stored. If that is not known, it should say so and tell the operator to reset the flowmeter.

Today a successful read in okRetrieveUserSettings copies what the meter answered into userSettings and pulseInputLinearisation, publishes the display units and always sets userSettingsState to 3. okSendUserSettings sets the state from the result and from bStore, but nothing records whether RAM now differs from non-volatile memory. The cause is that the meter answers reads from RAM only. A read after a send without a store therefore looks the same as a read of stored settings. The frame's undo, which probably reads the meter again, just brings the unstored edit back.

I keep the missing knowledge in the shared core state, under its mutex, because several windows share that state. The fields are ramUnstored, haveStoredCopy, storedSettings and storedTable. The declarations say these are kept per meter, by its connect serial, across disconnections, since a meter keeps its RAM when only the cable is let go. That bookkeeping, and resetting it for a different meter, needs a look where the link connects. okSendUserSettings sets ramUnstored to false and saves the copy only when bStore is true and the result is rsOK. Every other outcome sets it to true: a plain send, and also a store that failed, because the values may have reached RAM anyway. Guessing false there would repeat the original mistake.

A read then gives state 2 while ramUnstored is set, and it leaves the stored copy alone in that case. Only a read of RAM that holds nothing unstored becomes the known non-volatile copy. I take ramUnstored and update the copy in the same locked block so the check and the save cannot be split.

For undo I add okRestoreStoredUserSettings rather than reading again. Reading can never return the non-volatile copy once RAM has drifted, so the honest undo sends the known stored copy to RAM. If no copy is known, it fails with a message explaining that the non-volatile memory cannot be read back and that the operator should reset the flowmeter. It puts the copy into userSettings and the table and sends with okSendUserSettings(false). That send marks RAM unstored, so afterwards I clear ramUnstored and set state 3. If the send fails, the operator's edited values are put back so the window still shows them. I also add meterRestarted to clear ramUnstored after a reset, ramHoldsUnstoredSettings and storedSettingsKnown for the frame, and linkGeneration from the new atomic counter, so deferred work can tell whether it still belongs to the current connection. The code that bumps that counter and the frame's undo path still need wiring.

Tests should check four things. After an edit is sent, a read yields state 2 and the "Settings match meter RAM" status. Undo sends the stored copy rather than retrieving, and a send timeout reports "Failed to send user settings". After a successful restore the state is 3. Only a store with rsOK clears the unstored flag.